Opening a book today checks memory limits piece by piece. The manifest, the positions and the documents are each held to a ceiling on their own, but nothing bounds what one open holds at the same time. A book can stay under every separate ceiling and still, in sum, ask for far more memory than we mean to allow. Every reader, whatever the format (PDF, EPUB, packaged manifest, LPF, DAISY 2.02, DAISY 3), should count what it keeps against one shared budget for the whole open. Something too big should be refused with the usual size error, not fail later or take the process down.

Right now `open_any` calls `open_file(path)`, and `open_file` reads the probe and then dispatches to `open_pdf`, `open_packaged_manifest`, `open_lpf`, `open_daisy202`, `open_daisy3` or `epub::parse`. None of these share any state about memory. After the book comes back, `open_any` checks `book.manifest.size()` with `check_manifest_text` and `book.positions.text_bound()` with `check_positions_text`, each against its own fixed limit. All of it sits inside a `try` that turns `std::bad_alloc` into `kOutOfMemory`. That is a last-resort net, not a budget. The gap is that the limits are separate, so a large manifest, a large table of headings and large positions can each pass while the total does not.

I want a single `base::OpenAccount` made in `open_any` and passed by reference down through `open_file` into every reader, and from there into `ManifestWriter` and the XML and document layers. A global or thread-local counter would save the plumbing, but an explicit reference makes the lifetime plain: the account belongs to one open and dies with it. Callers that reach a reader directly, as the tests do, just make their own account. Inside the readers, work that is held only for a while, like the raw manifest bytes or the headings while they are parsed, goes through a `Held` that grows and shrinks. What the book keeps is taken for good. When the account is short, each reader reports the shortfall through the existing check functions, using the real room left, so the error messages stay the same kind.

Positions are the odd case. They are written lazily, so their text does not exist while the readers run. Once the readers are done, the account should hold only what the book keeps. So the positions bound in `open_any` becomes the smaller of `kPositionsCeiling` and `account.left()`, which means positions only get the room the rest of the book has left. The manifest check in `open_any` stays, because a packaged publication's manifest is not built by a writer that held it to the ceiling as it grew.

All the reader signatures change, and so do their callers: the `HandsZipsToTheSelectedReader` test lambdas and the static `book_server_links` helper, which builds a `ManifestWriter` and now needs a throwaway account. Tests should pin down two things. A book whose parts each pass but whose total is too large must be refused with the size error. And small books in every format must still open unchanged.